Listing folders during a search on a cold tree is slow, because only one extra thread reads ahead of the walk and the storage device sits idle much of the time. More folders should be listed in parallel, deeper down the tree, without changing the order or content of the results.

Today `TWalkOptions::Threads` defaults to 2. That means one helper thread lists folders ahead of the walk, which itself stays on the search's thread, and 1 walks alone. On a cold tree a single helper leaves the device underused. I want the default at 5, so four threads list ahead. On a cold tree that should keep the device busy, and on a warm one the extra threads mostly wait for the processor, which is cheap. The comment needs to say that the other threads go down the tree in the walk's order, and that the output order stays the same whatever the count.

Raising the count only pays off if the helpers list sub-folders below the ones they list, not just the next folder in line. That work happens in the walk code. Listings made ahead must be used only when the walk meets the same folders, and the depth of lookahead has to be capped. Each waiting folder holds its parent's descriptor, and under a low open-file limit those descriptors must never starve the walk's trail. The tests should compare several thread counts against one thread for exact files, paths, references and DirIndex. They should also repeat the open-file-limit chain case several times so that varied timing is covered.